The connection tree member VT is declared as a plain QTreeView. Every place that needs the custom view's behaviour has to downcast it first, and if the cast ever fails, drag-and-drop, clipboard keys or pending-rename cancellation silently stop working. The member should carry its real type so this wiring cannot be skipped.

Today VT is a QTreeView pointer. In setupNodeMoves, drag-and-drop is only enabled on m_model when qobject_cast to ConnectionTreeView succeeds, and the lambda captures that cast result to call currentDropPosition. The same guarded cast sits around setClipboardKeyHandler in setupNodeClipboard and around dropPendingRename in nodeViewGate. The view is probably always a ConnectionTreeView anyway, so the casts only add a quiet way to lose features. A failed cast would give no error, just a tree that refuses drops. I could add asserts after each cast, but typing the member as ConnectionTreeView in the TForm1 header makes the compiler enforce it instead.

That means the header includes ConnectionTreeView.h in place of the QTreeView forward declaration. The .cpp files then no longer need their own ConnectionTreeView.h or QTreeView includes, and those can go. In setupNodeMoves the lambda captures VT directly as view. A test should confirm that dropping rows in the tree still reaches the model with the right drop position, and that clipboard keys still reach VTKeyDown.